The shortcut cleanup code keeps its own private helper for comparing wide strings without regard to case, and it checks file-name suffixes by hand with size arithmetic. Case-insensitive wide-string comparison belongs in the shared text utilities, so every place that needs it behaves the same way. This code should use the shared behaviour, and stale shortcuts must still be removed exactly as they are today.

Right now `removeOtherShortcuts` relies on a file-local `equalIgnoringCase` built on `CompareStringOrdinal` with ignore-case set to TRUE. The suffix check is done inline: it compares lengths, takes a `substr` of the tail of `name`, and compares that tail to `suffix`. It works, but it is a private copy of logic that other code probably needs too. The hand-written suffix test is also easy to get wrong, because the length guard has to come before `substr` or the offset underflows.

I'll include the shared case header and call `endsWithIgnoringCaseW` and `equalIgnoringCaseW`, then delete the local helper. The shared versions need to keep the same ordinal, case-insensitive semantics, so the matching of names against `suffix` and `keep` doesn't change. I still need to confirm that in their implementation, and that `endsWithIgnoringCaseW` handles a name shorter than the suffix by returning false. A test for the shared helpers should cover equal strings with different case, a name shorter than the suffix, an exact-length match, an empty suffix, and inputs of different lengths.